Counting the kinds of family in a study's pedigree (`familyKinds`) costs more than it should on large pedigrees. Today it allocates and rebalances a tree node for every pedigree row, both for the set of recorded people and for the per-parent-pair child counts. The count should get cheaper, with fewer allocations and lookups that touch less memory. Every family must still fall into exactly the same bucket: how many of its parents have their own record, and whether it has more than one child.

Right now `familyKinds` walks `p.columns` once. It inserts a `Key{ped, id}` into a `std::set` and bumps a `std::map` counter keyed on (pedigree, father, mother). Then, for each entry in `p.families`, it counts how many of the father and mother records exist. It also checks whether the children count for that parent triple is above one, and increments `kinds[parents][0 or 1]`. That is correct, but every row costs two node allocations and pointer-chasing inserts. The per-family `children[...]` lookup with `operator[]` also quietly inserts empty entries for families that have no matching rows.

I'll replace both trees with plain vectors, reserved to the row count, filled in one pass, sorted once, and then searched by halving. Membership of a parent becomes `std::binary_search` over the sorted keys, giving 1 or 0, the same as `set::count`. The children count becomes the width of `std::equal_range` over the sorted (pedigree, father, mother) tuples. Unlike a map keyed on the triple, this keeps one tuple per row, so duplicates are the point. An `unordered_map` would avoid the log factor but still allocate per entry, so it doesn't address the real cost. Two sorted arrays cost two allocations and stay cache-friendly.

Edge cases. Duplicate (ped, id) records still count once, because `binary_search` only answers yes or no. A family with no matching rows gets an empty range, so it lands in the "not more than one child" column, as before. The search key must use the same `std::int32_t` narrowing the old code applied to the `Key` fields. `std::sort` and friends need `<algorithm>`. A test should build a small pedigree that covers zero, one and two recorded parents, single and multiple children, a duplicated record, and a family with no child rows. It should check that every `kinds` cell matches what the old code gives.